When a kept-alive connection is closed by the server while a request is in flight, libcurl quietly sends the same request again on a fresh connection. For requests that are not idempotent, this can make an action run twice on the server, because the first attempt may have done its work before the answer was lost. Our callers need to decide for themselves whether a request is safe to repeat. The request should therefore fail as "connection closed before an answer came". Redirects that follow a real response must still work as before.

Right now OnConnected runs each time a connection is ready, new or reused, and just before a request goes out. It sets connected, stamps lastMove and always returns CURL_PREREQFUNC_OK. So when libcurl finds that a reused connection died without a response and retries on its own, our callback agrees to the second send without noticing. OnHeader only clears responseHeaders on a status line, and nothing records whether any answer arrived between two sends. That missing record is why we cannot tell a silent resend apart from a legitimate follow-up request.

I'll track this in Exchange with a count of requests sent and a flag, answered, which OnHeader sets when an "HTTP/" line starts. In OnConnected, the first call goes through. Any later call with no answer since the previous send is a libcurl resend, so I refuse it by returning CURL_PREREQFUNC_ABORT and recording resendRefused. When a send is allowed, answered is reset so the next one is judged fresh. A redirect always comes after a status line, so it still passes. I don't want to turn off connection reuse to avoid the retry. That costs performance for every request, while the problem only hits the rare case of a connection that goes stale. Libcurl's own retry logic also isn't something I can switch off just for this case, so the pre-request hook is the natural choke point.

The abort comes back as CURLE_ABORTED_BY_CALLBACK. ReportTransport already rewrites that code into a timeout when idleLimitMs is set, so the resend case must be checked first. It should map to CURLE_GOT_NOTHING with the text "The connection closed before an answer came", matching what the caller would see if nothing had been retried. One edge case needs care: an interim 1xx status line also counts as an answer. That seems acceptable, because the server did respond on that connection. Whether callers treat CURLE_GOT_NOTHING as retryable by their own rules still needs a look.

A test should reuse a kept connection that the server closes after reading the request. It should check that the server sees the request exactly once and that the caller gets CURLE_GOT_NOTHING with that text. A second test should confirm that a redirect chain still completes, and that an idle timeout still reports as a timeout.